The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helper functions and one-line loop bodies are crammed onto a single line. In the DIN parser's edge-case table, each case puts its name, its input program and its options on one line ahead of the check lambda. The tests should read uniformly and match the project's standard formatting, so that later edits produce small, reviewable diffs. Every test must keep checking exactly what it checks today.

Right now the table in `DinParser, EdgeCases` writes each `DinCase` as one long head line followed by the lambda. The head line holds the description, the program text and an options initializer such as `{}`, `{.inch = 1}` or `{.relativeIjk = 1, .turning = 1}`. Several of those lines are long, and the "relative I doubles in turning" entry is longer still. The other test files have the same problem. There are `ASSERT_TRUE(p.Load(...))` calls and `EXPECT_NEAR(LineDistance(...), kRadius, kTol)` checks that overflow the width. The helpers `X` and `Y` are written as one-liners. Loops such as `for (int i : {1, 2, 3}) Simulated(...)` keep their body on the same line. None of this is wrong, but it is inconsistent, and any hand edit to these lines tends to drag reformatting noise into the diff.

I want the project's formatter to own the layout, rather than me hand-tuning each line or fencing the tables off from formatting. Suppressing the formatter around the case table is an option, but then the table drifts from everything else and has to be kept tidy by hand. Letting it be formatted is more predictable. Each case becomes four visible parts: the name, the program text, the options, and the check. That is arguably easier to scan anyway, because the input program stands on its own line. The lambdas' bodies are already laid out the way the formatter would lay them out, so they stay as they are.

This should be a purely textual change, so the care goes into places where a layout change could alter meaning. The most delicate spot is the megabyte-line robustness test. It builds `std::string("\nG1 Y\0" "7\n", 8)` from two adjacent literals on purpose. If they were merged into one literal, `\0` followed by `7` would read as the octal escape `\07` and change the bytes. After formatting, the two literals must stay separate, only on different lines, and the explicit length 8 must remain. The expected Heidenhain output in `HeidenhainKeepsWordsThatHoldAnF` also ends up split across two adjacent literals in the middle of "7.0 NULLPUNKT". Adjacent-literal concatenation keeps the string identical, including the `\r\n` sequences, but I want to read it twice to confirm no space is lost or doubled at the seam.

Designated initializers in the options, such as `{.inch = round % 2, .relativeIjk = round % 3 == 0, ...}` and `{.defaultTool = 7}`, keep their field order. That matters, because C++ requires designators in declaration order. The `Search, Criteria` program text and the `ErrorList` loop building "N2 … N20" lines only move; their contents do not change. Comments that trail statements, such as `// N12..N15` and `// the cycle took Z`, must stay attached to the same statements.

Nothing outside the tests needs to change for this. It probably makes sense to apply the same pass to every test file at once, so the tree ends up consistent rather than half-converted. Any other test sources with the same long lines likely need the same treatment, and I still need to check for them.

As for verification, no new test is needed, because behaviour does not change. I'll rebuild and run the full suite and expect the same set of tests to pass, with the same names and case descriptions in any failure output. For extra assurance on the tricky literals, it is worth confirming that the NUL-byte test still loads and still sees its final `7` line. It is also worth confirming that the optimised Heidenhain text comparison still matches byte for byte.